Every dialog (graph wizard, move, speed panel, find, design, field, sort, group) keeps its own file-level pointer and its own hand-written instance, existing and unload code. The copies differ slightly: some use raw pointers, some guarded ones. I want one shared single-instance lifetime for all of them, so that creating, looking up, dropping and destroying a dialog behave the same everywhere.

Today graphWiz keeps a raw global pointer. instance() creates it on first use, unload() deletes it, and the destructor clears the global. Other forms use a QPointer global instead. FrmSpeed and findForm clear their globals by hand in closeEvent so that the next call builds a fresh dialog before the old one is deleted. DesignForm::unload hides the form and defers deletion. These are the same idea written several times. Form1 already has destroyInstance, so the project probably has a shared single-instance base. I would move every dialog onto it and leave each class only a factory that builds it, including Form_Load where FrmSpeed and DesignForm need it. The base would then own the pointer, instance(), existing(), dropping the pointer, and destroying the dialog.

Once that is done, graphWiz's destructor can be defaulted, provided the base tracks deletion itself (probably with a guarded pointer). The closeEvent handlers call the base's way of dropping the pointer instead of clearing a global. MakeGraph's cancel path and the GraphTest TearDown switch to destroyInstance. I still need to check whether destroyInstance deletes at once or later, because DesignForm::unload hid the form and deferred its deletion. Any remaining callers of the old unload() or existing() also need a look. A test should show that cancelling the wizard leaves no instance behind and that a later call builds a new one. It should also show that closing the find or speed dialog clears the instance before deletion runs.